ConvertWave has grown into one long function. It checks whether the result would fit, sets up channel mapping and resampling buffers, defines two closures that capture a dozen locals by reference, runs the read loop, flushes the resampler, and writes the header. That makes it hard to read and hard to change safely, and the conversion steps cannot be followed or reasoned about separately from file opening and cleanup. I want it split into parts that can each be understood alone. Every behaviour must stay exactly as it is: the refusals and their messages, the buffer sizing, the output bytes, and the cleanup on failure.

Right now ConvertWave does everything in one body. It works out `from` through mixableFormat. It builds two ChannelMaps, `down` from the input channels to `midChannels` and `up` from `midChannels` to the target, so resampling runs on as few channels as possible. It opens the source and computes the size needed, then refuses up front if that size passes kMaxWaveDataSize or the free space on the output's volume. Inside the try it sizes four buffers from framesPerRead and maxOutFrames. Two lambdas, `store` and `feed`, capture nearly every local by reference. After the loop it flushes soxr and writes the RIFF/fmt/data header at offset 0. The logic is sound, but it is all knotted together through those captures.

I will pull two things out into an anonymous namespace. The first is the refusal that happens before anything is written. It needs only the input path, the needed size, the format and the output job file, so it becomes a plain function and the early-fail messages stay byte for byte the same. The second is the conversion pipeline itself. It goes into a small class that owns the maps, the resample flag, the buffer sizes, the buffers, the resampler and the running `written_` count. The lambdas become members `feed` and the private `store`, and the header write becomes `finish`. I prefer a class to just turning the lambdas into free functions. Free functions would need the same dozen values passed in every call, and the state (the resampler, the buffers, the written count) really does belong together for as long as one conversion runs.

One thing moves inside the pipeline: the downmix. The read loop used to apply `down` before calling feed. Now `feed` applies it when `frames` is non-null and `down_` is not the identity. The null check matters. A flush passes nullptr with a count of 0, and it must not be mixed. It must also skip the resample branch only when resampling is off, which is why `finish` calls `feed(nullptr, 0)` only when `resample_` is set, as before. With the downmix inside `feed`, the caller just reads frames and hands them over. It still owns readBuf, sized from `framesPerRead()` times the input channels.

The sizing has to come out the same. framesPerRead is kFramesPerRead divided by the rate ratio, clamped between 1 and kFramesPerRead. maxOutFrames is framesPerRead times the ratio, plus 64. midBuf is empty when `down` is the identity, `resampled` is empty without resampling, and outBuf is empty when `up` is the identity. The header fields keep the same arithmetic, with frame bytes at 2 times the channel count. The class holds `input_` as a const reference to the path. That is fine because the object lives only inside the try block within ConvertWave, while inputFile.path is alive.

The object has to be built inside the try, after target is opened. makeResampler or a bad_alloc from the buffers then still reaches the catch that removes the half-written output, just as the old in-try setup did. `written` stays declared outside the try and is filled from `conversion.written()` after `finish`, so the code after the try keeps working unchanged. I still need to check what that code reads besides `written`.

Tests should pin the output down byte for byte across the main paths: same rate and channels, downmix only, upmix only, rate change with a downmix, and a steep upsample where framesPerRead clamps. They should also check that the header's sizes match the data, that the early refusal messages are unchanged, and that a failure partway through still leaves no output file behind.